The link tests and the files around them no longer match the project's formatting style. Several lines run well past the column limit: the one-line `Run` helpers, the long `EXPECT_EQ` on the gateway failure text, the failing-transact lambda and the speed-code table. The header under test also sits on its own above the other includes instead of in sorted order. Please bring these files into line with the agreed style so a format check passes cleanly and later diffs stay small and readable. Test behaviour, expected values and messages must stay exactly as they are.

The test file currently opens by including "core/link/ModbusTransaction.h" on its own, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" convention. The other project headers appear later in one alphabetical block. Several constructs also sit on single lines that exceed the column limit the rest of the code now follows. These are the `Run` helper in `TransactOverPty`, the `EXPECT_EQ` comparing `host.Texts()` with the "Transmitting the parameter to the Gateway unit failed." message, the `failing` `TransactFunction` lambda returning `COMM_FAILED`, and the `{bps, code}` table in `SpeedCodes.BothDirections`, which is hand-aligned into four rows of wide columns. None of this is a bug. It is drift from the formatter's output, and it makes any tool-driven check fail.

I want the formatter's result, not hand edits. The same shapes recur across sibling files: the identical `Run` one-liner in the sim and libmodbus fixtures, long lambdas passed as `TransactFunction`, the fault-case table, the search-unit tests and the aligned trailing comments on `RX_FRAME_LIMIT` and `RX_BUFFER_SIZE`. Fixing only this file would leave the check red elsewhere. I could relax the column limit or keep "main header first" as a special include category. But the other touched files show the style settling on sorted include blocks and the narrower wrap. Matching that across the board is less surprising than carving exceptions.

Moving `ModbusTransaction.h` into the sorted block has one cost. The test no longer proves the header compiles on its own, because gtest and the standard headers now come first. The implementation file probably still includes it first, so self-containment is likely still checked there, but that needs a look. If it isn't checked, a missing include in the header could hide behind `<array>` or `<string>` pulled in earlier.

The table rewrap needs care. Every `{bps, code}` pair must survive unchanged, from `{9600, 0x0004}` through `{460800, 0x0100}`, and so must the loop over them. A careless manual reflow is where a digit could slip. Letting the tool do it and then comparing the pairs by eye is the safe path. The same goes for the message string in the gateway-failure test. It only moves onto its own continuation line and must not be split into concatenated pieces that could change its text.

Nothing here should change what the tests assert. The suite is the guard: every test in this file, including the retry count check `host.pumps == 1` and `commBusy` ending false, should pass exactly as before. Beyond that, the thing to pin down is that running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting again.